The nearest-neighbour lookup file has gathered duplication and dead code. It keeps an unused calorie conversion constant. The interior-loop code reads inosine closing pairs as guanine with two copy-pasted blocks. The 2x2 mismatch lookup re-implements the nearest-letter scan that a helper already provides, and that helper returns a count nobody uses. The inosine pair test also does neighbour work before a check that often settles the answer. I want this tidied so each rule is written once, with every computed energy, flag and message unchanged, and with tests that pin actual values.

Right now `asint12_letters` has two nearly identical blocks. Each checks whether a closing pair class is 6 (inosine), rereads it through `pair_as_g`, and on -1 sets `outcome` to `TAsintOutcome::estimate` and returns. Otherwise it marks `W_I2G_APR_NM`. The 3' pair `c2` is handled before `c1`. `sim4(s, i, n)` walks columns i-1 down to i-n with one loop that fills `l1` and `l2` together, up to two letters each. Meanwhile `nearest_letters` does exactly that per strand, and its returned count is dropped. `kCalPerKcal` is never referenced.

For `asint12_letters` I fold the shared steps into a small local lambda that takes the class by reference plus the pair's letters. It returns false only when an inosine pair no longer pairs as G, and it marks the flag on success. I call it for c2 first and then c1, joined with short-circuit `||`. That keeps the old order: if c2 fails, c1 is never converted or marked, just as the early return did before. The flag is still marked once per converted pair. I prefer a lambda to a new file-level helper because it needs `r` and belongs only here.

For `sim4`, I replace the joint loop with two calls to `nearest_letters`, one per strand, each asking for 2. The old loop ran until both strands had two letters. Each strand's pick only ever depended on that strand's column letters, so running them separately gives the same `l1` and `l2`. The `'-'` defaults still stand when a strand has fewer than two letters in the loop. Because no caller uses the returned count, I make the helper return void. I still need to grep for other callers that read that return value before dropping it.

In `is_pair_other`, the `pair_as_g(x, y) != -1` check returns true without looking at neighbours. I move it ahead of the `pair_class` calls for `prev` and `next`. Those calls look like pure lookups, so moving the check changes no result. It only skips work and makes the rule easier to read: inosine that pairs as G is a pair, and only otherwise do the neighbours decide. The opposite-a-gap check stays first.

The removed constant needs nothing else, as long as no other unit uses this anonymous-namespace name, and by construction none can. The test side has related cleanup. The duplicated `Duplex`, `bit` and shipped-data-directory helpers in the test files should be shared. The aligned-mismatch test belongs with the coding tests rather than the lookup tests. The repeated score loop can become one checker.

Since this is meant to be a pure refactor, the tests should pin concrete numbers, not just compare one lookup against another. The sim4 inosine case should expect a dG of 4.0 - 0.25 and exactly the `W_ICLS_NM | W_ILS_NM` flags. The asint12 inosine case should expect 3.0 - 0.25. The 1x2 `iloop_ends` case should expect fixed dG and dH values. That way a slip in the inosine order or in the letter scan shows up as a number change.